During practice, the player has to reach for the mouse to nudge the tempo or move to the next example. Keyboard control is wanted. Up and Down change the tempo by one and Page Up and Page Down by five. T taps the tempo. Left and Right step to the previous or next example of the shown kind, wrapping around the ends, skipping empty slots, and turning the page when needed.

Right now ShowKind does two things at once. It lays out the page for a kind: labels, scrollers, captions, and setting WorkKind. Then it always calls LoadBttnClick(1), which selects the page's first example. That is fine for the kind buttons. For stepping with the arrow keys it is wrong, because turning to page 2 to reach slot 11 would first load that page's first slot. So I split the layout part into ShowKindPage, and ShowKind becomes ShowKindPage followed by LoadBttnClick(1). Existing callers keep their behaviour.

StepExample walks from SelectedNo in the given direction, wrapping modulo ExampleSlots. Its loop runs for step below ExampleSlots, so it checks every other slot once and then stops. It skips slots whose file in Library.Files(WorkKind) is empty. When the target slot lies on another page, it sets PageNo and calls ShowKindPage. It then loads slot minus PageOffset; that should be the offset of the newly shown page, which I still need to check. If no other slot has a file, nothing happens.

Tests should pin down three cases: Left from slot 1 wraps to the last slot on page 2, Right wraps back to page 1, and an empty slot is skipped.